Two comments are kept for each activity: the session's general comment and the comment that belongs to the activity type. Both are captioned "Kommentar" in the grid, the column chooser and the export, so the two cannot be told apart. Each should carry its own caption, matching the wording used on the entry pages.

Today the grid's default layout titles the session comment column "Kommentar". The export header writes "Kommentar" twice, once for the session comment and once for the type's own comment, and the JSON cells tell them apart only as "Kommentar" and "Kommentar#2". I am renaming the session comment to "Allmän kommentar" and the type's comment to "Aktivitetskommentar". That way each column is identified by its caption and not by its position or a numeric suffix. I could keep "Kommentar" and add a suffix, but that would still not match the entry pages.

In this test the default titles become "Datum", "Aktivitet", "Plats", "Vikt", "Allmän kommentar", "". The click that sorts by comment has to use the new title, and the test still expects the sort keys {4, 2, 0}. Other tests that name the old caption also need updating: the column chooser captions, the export header and the grid titles.